The catalogue of data files keeps three facts that can disagree: a fixed 200-slot name array, a stored count, and a separate found count. Entries past the count hold stale names from earlier builds. The catalogue should simply hold every matching name, however many there are. The run still refuses more files than it can take, and the count label still shows how many matched.

Today Catalogue holds FileNames as a FixedArray indexed 1 to kCapacity, plus FileCount (an Int16) and found (a long). BuildCatalogue copies at most kCapacity names, records the true total in found, and returns that total as the label caption. Callers have to know to read FileCount for iteration and found for the limit check. The truncation buys nothing, because Command2_Click refuses a run whenever found exceeds kCapacity anyway. Entries beyond FileCount are left over from earlier builds and are never meant to be read. I'm replacing all of that with a single std::vector<std::string> FileNames holding every match. The count becomes its size, which cannot disagree with the contents.

kCapacity stays, now as std::size_t so it compares cleanly with the vector size. Its comment says it is the most one run takes. BuildCatalogue just assigns DataFileNames and returns the size as decimal text. The header no longer needs fixed_array.h or int16.h. The Form1 run check uses FileNames.size(), and the request copies the vector wholesale. Tests should pin three things: a folder with more than kCapacity text files shows the full count on the label; the run still fails with TooManyDataFiles; and a rebuild after a larger folder leaves no stale names behind.